Pixel-to-twips conversion is written out by hand all over the UI code: widget geometry, mouse positions, text widths, font sizes, message-box placement, form layout gaps. Each site multiplies by the global twips-per-pixel value in its own way, with its own casts. Separately, settings batching is opened in scattered low-level spots: the main form's load, bank saving and effect-parameter transfer. Both concerns should have a single owner, so conversions agree and batching is decided at the right level.

Today every place that needs twips multiplies a pixel count by TwipsPerPixel directly. DrawSignalFlow keeps a local copy of it to scale kFlowGapPx, and the geometry helpers, PlaceControl's two-pixel gap, FrmFX and FrmConf layout, mouse helpers, AttributesOf and CentreOver each cast differently. I will declare one conversion next to PixelsFromTwips that takes fractional pixels, defaults to the global rate and returns double. Every site then calls it. Callers that need float cast the result, the int32_t text width takes it by implicit conversion, and the arithmetic stays pixels times rate. Fractional input matters for mouse positions.

FrmMain::Load opens a SettingsBatch around StartUp, fonts, pending events and placement restore. SaveBankSection and TransferEffectParams each open their own too. These nested batches make small routines decide when the file is replaced, so I drop them and leave batching to the program's start-up and to callers. Who opens a batch around bank saves now needs checking; it is probably the callers. The transfer comment says what was written before an early stop must stay written. Whether that still holds with the outer batch needs a look. The test fixtures for LiveTest::StartWith and MainWindowFixture must hold a batch themselves, as start-up does. Tests should check that converted geometry matches the old products and that start-up still writes settings once.